A game controller's Back button does nothing during play, and pulling a controller out mid-stage leaves the game running with nobody at the controls. Back should open the options the way Escape does. A disconnect should pause the game. Space and Escape should still reach the playfield during the blot transition, and the transition should wait while play is paused. The test host has to be able to act out all of this.

Right now the test FakeHost stands in for the pad's edge events, but for none of the new hooks. The GameHost interface is gaining four hooks, each with a harmless default: whether controller 0 is a game controller, whether a controller was disconnected this tick, whether play is paused, and a way to forward a key release to the playfield. The Board and BlotFade tests need to steer the first three and record the fourth, so I'm overriding all four in FakeHost. The first three are backed by plain public bools that tests set directly. PlayfieldKeyUp goes into the existing `calls` log as "PlayfieldKeyUp N", the same way other host calls are recorded, so tests can compare against a string vector.

The tests should pin down several things. Back opens the options only on a game controller, and a dance mat's button 1 leaves `calls` empty. A disconnect pauses the game exactly once and never resumes it; Start resumes. BlotFade forwards only Space and Escape on key-up. BlotFade also holds, and hides, while `playPaused` is true. Every flag defaults to false so that existing tests keep behaving as before.